Messages posted to a window get lost when the receiving process is busy. Today they are read only from the Qt event loop. When that loop stalls, the socket's short queue fills up and further posts are refused and reported as not taken. A busy host therefore silently misses commands from other instances.

Every post should be accepted while the host is merely busy. Messages should still reach the hook and receivers on the window's own thread, one at a time and in the order they arrived. A process that is truly stopped must not hang its senders. Destroying a window must stay clean even while posts are still arriving.

Right now MessageWindow creates a QSocketNotifier on the socket's descriptor. When it fires, readPendingMessages drains up to MaxDatagramsPerWakeUp datagrams in a loop. It skips Dropped results, runs each message through RunApplicationMessageHook, and emits messageReceived for whatever the hook leaves unhandled. The QPointer guard covers the case where the window is deleted mid-delivery. All reading depends on the owning thread's event loop. While that loop is blocked, nothing empties the kernel queue, and the existing test fullQueueDropsPostsWithoutWaiting actually pins down that loss: of 5000 posts, some are refused.

The fix has two parts. First, take reading off the event loop. A MessageReader thread pulls datagrams off the socket as they come and puts them into a MessageInbox. Second, hand them to the owning thread one at a time. Raising the per-wake-up limit or enlarging the socket buffer would only move the threshold, because the loss comes from nobody reading while the loop is busy. The inbox is bounded so a flood cannot grow memory without limit. When it is full, the reader stops reading, the kernel queue fills, and a sender to a process that is actually stopped waits briefly and gives up. That waiting happens on the posting side, which I have to check separately.

Delivery works like this. The reader calls scheduleDelivery, which queues deliverNext on this object through QMetaObject::invokeMethod; posting an event is thread-safe. deliverNext takes one message. If the inbox reports that more are waiting, it schedules the next delivery before running the hook. That gives other events a turn between messages. It also keeps the order right if a hook or receiver spins a nested event loop, because the next message is already queued. deliverNext returns quietly when the inbox is empty, so an extra scheduled call is harmless. The QPointer guard stays, but now covers a single message.

Construction and teardown need care. If the reader fails to start, I return before storing the socket, so the socket is closed again. Otherwise other processes would find a window that never answers. The members are declared socket, inbox, reader, so destruction runs in reverse. Even so, the destructor resets m_reader explicitly, so the thread ends before QObject's destructor runs while it might still queue an invocation. Deliveries already queued die with the object. The header's class comment and its forward declarations need updating.

Tests should cover several cases:
- Thousands of posts while the loop is stalled are all taken and arrive in order.
- Windows destroyed under a concurrent sender neither hang nor leave posts succeeding afterwards.
- A flood beyond the inbox holds back without dropping, and destroying a window in that state stays clean.
- Across processes, a busy host gets 1000 posts in order, hooked and received on the owning thread.
- Posting to a SIGSTOPped process gives up after some posts are taken, and those posts arrive in order after SIGCONT.